Tests look up menu items by bare string literals such as "ICHIJI", "LEVEL3" and "MIDORI", repeated across many test files. A misspelled name fails silently or confusingly, and a renamed item leaves stale copies. Tests should refer to menu items through one shared set of compiler-checked names.

Every test that touches the menu now passes a raw string to the fake menu's isChecked, to its checked map, or to the window test's action helper. The ICHIJI temporary-display test in this file checks "ICHIJI" after the first and second ICHIJI_Click. Nothing ties that literal to the name the menu table actually uses, so a typo just yields an unchecked item or a null action. I want the tests to name items through the menu namespace the production side probably already exposes (menu::ICHIJI, menu::LEVEL3, menu::MIDORI and the rest). A mistyped identifier then fails to compile instead of passing or failing for the wrong reason.

I could add a local constant to each test file, but that only moves the duplication around. The change is mechanical and should not alter any behaviour. The same checks stay in place: ICHIJI is checked while ScreenOn is off and TempReveal is on, and unchecked again after the second click. The settings test's checkedBackgrounds loop can take the constants directly, as long as they are const char*. That needs a look, together with whether the fake menu's map key and the Qt action lookup accept them. I need to update every caller in the window, mouse input, new game and settings tests at the same time.